During a long handler such as connect, an upload or the scan, the window shows no sign that it is busy. Clicks and keys made meanwhile stay queued and run once the handler ends, so a stray click can start another upload. The cursor should show busy during long work. Input that arrives meanwhile should be discarded. A close request should still take effect afterwards.

Today every handler runs to its end on the window thread. While it runs, keep_alive pumps only WM_PAINT, so clicks and keys stay queued. When the handler returns, the main loop dispatches them, and a second click on an upload button starts a second upload. A close request is remembered in close_requested_ and acted on at the end. I want run_handler to take a busy_cursor flag, set per click in the handler table. It is true for connect, the uploads and the scan. It is false for help, which waits on the operator in its own box. Only the outermost call sets the wait cursor, tracked by busy_. I call SetCursor directly because no mouse message is handled while the handler runs, so WM_SETCURSOR never comes. The waiting_ member lets the window keep answering WM_SETCURSOR with the wait cursor, even over the log's I-beam. show_normal_cursor puts the previous cursor back. drop_queued_input discards pending mouse and key messages when the handler ends, but the close box must survive.

Tests should check three things. The wait cursor must hold at each byte sent during connect, including after a WM_SETCURSOR to the memo. It must be gone afterwards. A click, key or close posted mid-upload must start nothing further, while a close still closes the window.